Pressing the Help button is going to open the guide as well as put the design's answer in the status line. The test driver uses Help only to set a known mark in the status line. Once Help opens the guide, that leaves a dialog open and the main window unfocused, which breaks later clicks and keys. Tests need the mark without that leftover.

Today markStatus in the test driver just clicks "Help", counting on the button to do nothing but write kStatusMark into the status line. In the form, the Help button is being rewired to trigger guideItem, and guideItem now runs HelpClick, so the guide appears alongside the mark. A test that marks the status and then clicks or types would find a guide dialog in the way, and the main window no longer active. I'd rather keep using the real button than set the label directly, because the point is to see what the following action does to a line the program itself wrote.

So markStatus moves out of the header into the source file. It clicks Help, looks up a QDialog child of the window named "guide" and closes it if there is one, then calls activateWindow. I still need to confirm that the guide is created as a child with that object name. If no guide appears, the lookup does nothing. The header comment should say that the guide is closed. Tests should pin down that the status still reads kStatusMark afterwards, and that no guide stays open.